In the test where edits land while a long text is still being counted, the worker start hook is installed with a lambda that captures a local counter by reference. It is only cleared by the last line of the test. If an assertion aborts the test early, the hook stays set and later tests write into a dead stack variable. The hook should be cleared however the test ends. The check of the letters before the caret should also read more plainly.

Right now the test calls fw::SetWorkerStartHook with a lambda that increments `started`, a local int. It resets the hook with SetWorkerStartHook(nullptr) only after the loop over `rows` finishes. A fatal gtest assertion (an ASSERT_ inside the loop or in a helper) returns from the test body early, and so would an exception, so that reset never runs. Any later test that starts a worker would then call a lambda holding a dangling reference to `started`. That is undefined behaviour that probably shows up as flaky failures far from here.

I want the reset to happen in a destructor. A small local struct whose destructor calls SetWorkerStartHook(nullptr) does that. I declare it right after the hook is installed, so it is destroyed before `started` goes out of scope, and the trailing manual reset can go. I could move the install and reset into the fixture's SetUp/TearDown, but the hook captures this test's local, so tying its lifetime to the test body is the tighter fit. It also leaves the other tests on the fixture alone.

While I'm here, I'll tidy the caret check. The code keeps `caret` as an int and casts it to size_t twice. I'll hold it as a std::size_t instead and cast once when calling LettersBefore. I'll also name the TemplateSequence of the text after the caret `after`, computed from `before.state()`, so the expectation reads "length minus what follows". The meaning stays the same.